The tests for the findings dialog reach into the visit sheet through its public widget members, for example `sheet.PanaszEdit`. This ties them to how `TRendelesDlg` exposes its internals. The visit-sheet tests are moving to look up the sheet's widgets by object name instead. The findings test should do the same, so that the sheet's widgets can stop being public members without breaking it.

The "text goes into the open visit sheet" test builds a `TRendelesDlg`, points the global `RendelesDlg` at it, and fills the complaint box through `sheet.PanaszEdit`. Once the findings dialog has copied its text, the test reads that same member back. The other visit tests now go through `testsupport::Child` with an object name. Those include the sheet-open test, the sheet-save test and the login flow test. The sheet-save and login flow tests use `SheetDiagnoses` for the diagnosis table. This test is probably one of the last places that still depends on the member being public.

This file already uses `Child<QRadioButton>`, `Child<QLabel>` and `Child<QComboBox>` on the findings dialog, so the helper is available here. I only need to look up `Child<QPlainTextEdit>(sheet, "PanaszEdit")` in both places. That assumes the widget really is a QPlainTextEdit and that its object name is exactly "PanaszEdit". The neighbouring sheet tests assume the same. The assertions stay as they are: the expected text "Hasi fájdalom. Sebészeti Oszt.: Appendectomia.", the copy message caption, the department label and the grown hospital list. What the test pins down is that the findings text is appended to the sheet's complaint field.